Emptying the panel clipboard leaks and leaves it in a bad state. When the clipboard is cleared, the blocks of what was cut or copied are freed raw, so anything an object holds outside the panel heap, such as a label's text record or an image, is never released. The fresh root panel is not tied to the clipboard VI's new data space, unlike a loaded panel's root, so data copied in next has no proper home. Setup also accepts a clipboard VI that lacks a selection list. Clearing should release everything and leave a properly bound, empty panel.

Today FPPanelClipboardLife stores the new VI in gClipboardVI, sets gClipboardKind to 1 and calls ClearPanelClipboard, which does the reset inline. That reset walks the heap with OHForEachBlock and DisposeUnlessHeapExt, so every block except the heap extension goes through OHDisposeBlock. No object's dispose method runs, which means text records, images and anything else an object owns outside the heap simply leak. It then makes a root with FPNewPanelRoot, initialises it with OInit, makes an empty selection list, writes root, selection, key focus and focus text into the extension, and replaces the data space. The new root is never told about that data space, and the data space header never learns its panel. Also, dataSpace is disposed but not nulled before NewMinimalDataSpace, so a failure there leaves a stale pointer in the VI record.

I want the reset as its own routine, ResetClipboardHeap(vi), used both when the clipboard is created and when it is cleared. ClearPanelClipboard then only checks gClipboardKind, calls the reset if there is a VI, and zeroes the kind. Creation no longer goes through the kind-1 trick. It first makes sure the heap has an extension and a selection list, creating the list if it is missing. If either is still absent it disposes the VI and returns, and only then does it record gClipboardVI, reset, and leave the kind at 0.

The reset has to take things apart in an order the objects tolerate. First it empties the selection and releases key focus through the normal FPEmptySelection and FPReleaseKeyFocus paths, so no stale offsets linger. Next it disposes the old root with ODispose, which should take its owned objects down properly. Then a pass with ReleaseUnlessRoot calls ODispose on any remaining block whose class has a dispose method. It skips the extension and the stale root offset still recorded there, since that root is already gone, so nothing is freed twice. Only after that does the raw DisposeUnlessHeapExt sweep clear whatever is left. I guard the VI: it must be a root-kind VI with a positive extension offset, otherwise I assert through DBAssert and return. A missing selection list is only reported, because a new one is made regardless.

For the new root I plan to create the object by its class name, "Front Panel", through NewObjectByClassName rather than FPNewPanelRoot. That probably matches how a loaded panel's root comes into being, though I still need to confirm the two give the same block. After replacing the data space I null dataSpace first, and return early if NewMinimalDataSpace fails. Otherwise I initialise the space and, provided the root block is large enough to hold word kPanelRootDataSpaceWord, store the data space handle there. I also set the header's panel to this heap and set both panel flags, as a loaded panel would have them.

This needs dataspace.h for DataSpaceHeader, plus objload.h and transact.h, which probably supply the by-name constructor and the selection and focus helpers. ResetClipboardHeap also needs a declaration in the panel's internal header so callers elsewhere can reach it.

A test should copy a label into the clipboard, clear it, and check that the label's text record was released. It should then check that the extension names a fresh root and an empty selection list, that key focus and focus text are zero, and that the root's data-space word and the header's panel point at each other. A second case should start the clipboard on a heap without a selection list and see that one is created. Clearing twice in a row should also be harmless.